Trace verbosity levels are defined ad hoc in each file. The forecast files use a local note level of 2, the growth file uses a local level of 3 for the same kind of note, and other places use their own period-note and result levels. As a result, one trace setting shows uneven detail across functions. I want one shared, consistently named set of trace levels used by every function, so that users get predictable output at each verbosity.

In this file, `traceNote` and `interpolatedBetween` trace at a file-local `noteLevel` of 2. `traced` reports the final FcstValue at `resultLevel`. The sibling forecast file has its own copy of `noteLevel = 2`, while the growth file defines `noteLevel = 3` for its compound-factor notes. The stepped-amount code uses a separate `periodNoteLevel`. The numbers drift because each file picks its own. I plan to delete the local constant and refer to shared named levels: `noteTraceLevel` for ordinary notes, `stepTraceLevel` for finer step detail, and `resultTraceLevel` for results. Renaming `resultLevel` everywhere keeps the family consistent instead of mixing old and new names.

The shared constants probably live in the common tracing header. Their values still need a look: `noteTraceLevel` should match the old 2 here, and `stepTraceLevel` the growth file's old 3. Otherwise existing trace output shifts. The local `interpolated` constant is unrelated and stays. Every remaining use of `resultLevel`, `noteLevel` and `periodNoteLevel` must go, or the build breaks. A test should check that, at a fixed verbosity, the interpolation notes and the FcstValue line still appear or stay hidden as they do now.